When a new model is imported, the analysis settings from the previous model stay as they are, even if they no longer fit the new model. Nothing tells the user this happens. Settings that do not fit the imported model should be reset, and the user should get a notice listing what was reset. Separately, the "Run OpenSees" file picker only offers .tcl files. It should also accept Python OpenSees scripts.

Today adoptImportedModel moves the imported store into session_.model. It records the path and recent-model entry, redraws, and zooms, but never touches session_.analysis. Analysis settings tied to the old model, such as material numbers and similar references, can therefore point at things the new model lacks, and the user finds out later or not at all. I'll call a fitting step right after the model is replaced. Doing it there, before drawing, means everything downstream sees consistent settings. The step returns a list of human-readable lines describing what it reset. I'd rather have one function in the script layer own the rules of what "fits" than scatter checks through the UI. I still need to look at which settings reference model entities.

I show the notice only after drawing and zooming, so the new model is visible behind it. It joins a header line and each returned line with newlines through presentNotice, converting each line with fromBytes. When nothing was reset, no dialog appears, so ordinary imports stay quiet. I'll include widget_names.h so fromBytes is available in this file.

For running scripts, runOpenSees hard-codes a "tcl file (*.tcl)" filter. I'll switch it to the shared scriptRunFilter, which also matches *.py. The file-dialog code keys its remembered folder and suggested file by filter string, so the run path and any code that suggests a script must use that same string. Tests should pin that importing a model that invalidates a setting resets it and produces a notice. They should also check that a compatible import shows nothing, and that the run dialog receives the shared filter.